The command-line mail tool can only send an output file as a plain text image in the mail body. The output window can already send a report as a PDF ("Report als PDF-Email"), following the PdfMode setting in Kurim.ini, but scripts and unattended jobs have no way to do that. They need a command-line option that mails the report as a PDF in the same way the window does. They also need a way to answer, without anyone at the screen, the confirmation the window asks before sending a PDF larger than 20 MB. Separately, an error while building the text image should end the run with a message instead of sending a broken mail.

Today `Run` reads the arguments `--to`, `--subject` and `--from` and loads the output file. It refuses an address without an at-sign, renders a text image with `MakeTextImage`, joins the rows with CRLF and hands the result to the send program. There is no PDF path. The output window's PDF mailing is being moved into shared code in `output/PdfMail.h`, with `PreparePdfMail` and `SendPdfMail` working on a `PdfMailing`. That means the command line can call the same two steps instead of building its own PDF. I would rather do that than render a PDF here and push it through the plain mail call, because PdfMode (send versus compose), the attachment name and the recipient rules then stay identical to what the window does.

I'll add `--pdf` and `--yes` as flags that take no value. When `--pdf` is set, the run branches off right after the file loads. It does not go through the existing at-sign check, because validating the recipient is probably done inside `PreparePdfMail`, which is where the window's rules live, and checking it twice here could drift from them. So any `--to`, `--subject` or `--from` given on the command line overrides `MailAddress`, `MailSubject` and `MailSender` on the document before preparation. A `PageRenderer` set to the document's landscape setting renders the pages. The input path goes in as the source and the table argument is left empty. If preparation fails, its error text goes to stderr and the exit code is 1.

The size question is the awkward part. `SendPdfMail` asks through the dialog machinery, and with no one at the console that would block or fall through. With `--yes` I install a dialog hook that returns true only for `DialogKind::ConfirmBox`. Every other request has its text printed to stderr, so messages still reach the user and are not silently swallowed. I remove the hook after sending so nothing else in the process inherits it. Without `--yes` the normal dialog path stays in place, which probably means the question goes unanswered as "no". I still need to check how the default hook behaves in the CLI.

After sending, anything other than `MailSent` returns 1. On success the printed line depends on the mode. In compose mode the PDF is handed to a mail program, so I report the PDF path and page count. In send mode I report the attachment name, page count and recipient, because that is what the user needs to check the delivery.

Separately, `MakeTextImage` can take an error out-parameter. The text path currently ignores it and would mail whatever rows came back. I'll pass `&error` and stop with a message when the error is non-empty. Reusing the `error` variable from loading is fine, since loading returned early if it had set it. Both the usage text and the registrar's description get `[--pdf [--yes]]`.

Tests should pin down several things. In send mode the file's own recipient wins over the ini recipient, and the message is a MIME multipart whose PDF part is readable and has the right page count. Command-line `--to`, `--subject` and `--from` replace the file's mail lines in PDF mode. A preparation error exits with 1 and prints the message. `--yes` confirms only the size question and does not suppress other messages. The existing text-image path keeps its behaviour for an address without an at-sign.